The status, clock and system-parameter pages of the configurator show live widgets, but nothing drives them. The sensor values, touch keys and state colours are never refreshed from the device, because the window starts with an empty live display. The command buttons on those pages, and the fields for setting the controller clock, reading and programming system parameters, and writing to support, do nothing. The live pages should work again: they should show the controller's readings and send its commands through the device operations. The support mail should also carry controller text intact, including line breaks and special characters.

Right now TForm1 is only a DeviceWindow to the operations. UpdateSensorValueLabels, UpdateSensorStateColor and AddTouchKey are ordinary public methods that nothing outside calls polymorphically. The live display the window creates, both in its constructor and in the fallback of SetLiveDisplay, is a bare operations::LiveDisplay that knows nothing about the pages. The page buttons for outputs, inputs, the clock and system parameters have no handlers. So the window has the widgets, but no object reaches them and no handler routes clicks to the device.

I want the window to be a second interface, operations::LiveWindow, alongside DeviceWindow. The three display methods become overrides. The window also exposes two read-only things a page-aware display needs: the collection of live widgets, kept in a liveWidgets_ member, and whether the user is editing the controller time, from EditingControllerTime. That lets a PageLiveDisplay built on *this replace the empty default in both places, and the display works through an interface rather than reaching into TForm1. A separate interface keeps DeviceWindow from growing page-specific members that other operations implementations would not care about.

The commands go the other way. ConfiguratorOperations now also implements LiveOperations. Rather than widening DeviceOperations, which other implementations and test doubles also implement, I keep a raw liveOperations_ pointer. SetOperations sets it by dynamic_cast, and it is null when the operations given lack live support. Every handler must therefore check it before use, because the window starts with no operations at all.

The handlers themselves follow the existing naming: Button4Click and Button5Click with a 0-based tag, Button18Click to Button20Click, Button22Click, Button25Click, the clock page's MaskEditContrCurTimeEnter and MaskEditContrCurTimeExit, Button3Click and Button2MouseDown, and then Button21Click and the read and program handlers for system parameters. buildLiveDisplay fills liveWidgets_, including the panels no page shows. connectLiveControls wires the buttons and runs right after buildLiveDisplay. The mouse-down and enter/exit events need an eventFilter override, since plain button signals don't cover them. One ordering detail matters: buildLiveDisplay runs before live_ is made, so the widgets exist when the display takes its reference.

The support mail now carries a body that holds controller strings. The old query-based mailto encoding would leave '+', '&', '#' and line breaks ambiguous, so the link is percent-encoded by hand, and the body is left out when empty. Tests should check that the encoded query holds no raw CR, LF, space, '#', '+', '&x' or '%41'. They should also check that the subject and body decode back unchanged, including Cyrillic text, and that no body parameter appears when the body is empty. On the window side, a test worth adding is that live handlers are harmless when the operations are not LiveOperations.